Storing several settings of one section, such as a list of entries, currently means calling the single-key string write once per key. Each call reads the whole profile file, edits it and rewrites it to disk. That makes many rewrites and syncs for one logical save. It also means a value that cannot be encoded in CP932 halfway through leaves the file partly updated. The profile should be able to take several keys of one section in a single rewrite. The resulting bytes must be exactly what one-by-one writes would give. If any value is refused, the file must be left untouched.

Today writeString reads the file through readForWrite and works on a copy of its lines. It replaces the key's line when findKey locates it, or inserts the key after the section's last non-blank line, or appends a new section after a blank separator. It skips the write when the lines come out unchanged. Doing this per key for a batch repeats the read and the writeLines each time. It can also throw from encodeOrThrow after earlier keys are already on disk. That partial write is what I want to avoid.

I plan to put a loop over the key/value pairs inside one read and one write, and have writeString pass a single pair through it. The catch is that findSection and findKey take a TParsed, not a bare line list. After inserting a line, the old parse's kinds and names no longer line up with the lines. So I keep a TParsed copy and insert into lines, kinds and names together through one small helper, tagging each new line as lkOther, lkSection or lkKey. Then each later pair sees the earlier ones. A new section created by the first pair is found by the second, and a key added twice is replaced, not duplicated.

Encoding happens per pair before anything reaches disk, so a throw leaves the file as it was. The unchanged-file comparison still applies to the whole batch. The header declaration needs the new method and probably <utility> for std::pair.

The test should check that a batch gives the same bytes as sequential writes. It should cover existing keys changed in place, new keys placed after the last line and before the trailing blank, and a section name matched without case. It should also cover a new section at the end where a repeated key with different case ends as the last value, and a batch with one unencodable value that leaves the file identical.